When the adjustment communication file is written, the rows come from a shared query on the data module, not from the reading that was just opened for it. The item lines can come from either of two places: the batch used by the checks, or a separate per-row item dataset. Both the rows and the items should come from one source, the same data the checks read, so that what is checked and what is written cannot differ.

Right now Grava opens the reading with LeReajustesComunicado but then tests dm_.qryReajContr for emptiness. Escreve takes its rows from dm_.qryReajContr as well. Before the loop it looks once at the first row to see whether ItensDoLote gives a pointer into the batch. When that pointer is null, it falls back to dm_.cdsItemDespReaj and builds each C4 line with the LinhaC4(const TDataSet&) overload. So the file depends on whatever the data module's datasets hold at that moment, and items come from two paths. I want Grava to check leitura.Juncao() and hand that query to Escreve. CamposLinha will keep a reference to the row dataset, and a new ItensLinha(campos) will return the current row's items from the batch as a copy. Since every row belongs to the communication the batch was made for, the fallback, the doLote flag, the dataset overload of LinhaC4 and the Inteiro/Numero helpers can all go. Returning a copy rather than a pointer means later lookups for other rows cannot change items a caller already holds.

Other code has to change with this. The batch needs to be built from an explicit data module, and ValidaDadosReajuste needs the row dataset passed in. The tests should pin down several things. C4 lines built from batch items should match the old output, including blank observations and signed percentages. The batch should work with dmKWS null. An item of a type outside the layout should not appear among a row's items, but its values should still count toward whether the row has a value. A row's items should stay as they were given after other rows are asked for, in any order.